Opening the window or building a level is slow when many labels change. Every change works out where its label reaches, although the whole game area will be repainted anyway. Those changes should cost almost nothing, and the painted result must stay the same.

Today `elementChanged` always invalidates the element's `before` bounds, computes `paintedBounds(element)` and invalidates that as well. For labels this probably means measuring text and updating `labelPixels_`. When `repaintAll` has already set `dirty_` to `kWholeArea`, each invalidation is useless. A level build that touches every element still pays for all of them. I will add a `wholeDirty_` member to the class, set it in `repaintAll` and clear it at the end of `paint` next to `dirty_.clear()`. While it is set, `elementChanged` returns at once. I prefer a flag over scanning `dirty_` for `kWholeArea` on every change, because the flag is cheap and says exactly what I mean.

There is one catch. A skipped label's entry in `labelPixels_` would go stale, and a later change would then invalidate the wrong old area. So in that case I erase the entry and let painting work it out again. I still need to confirm that `paint` actually refills missing entries. A test should change a label while the whole area is dirty, paint, then move the label, and check that its old pixels are invalidated.